When the CPR command-line tool writes a PDF quality report, the report ignores the pause causes the reviewer set for the case. The text and JSON output already account for those causes. The PDF should show the same reviewer-set causes as the other outputs, so a reviewer's work appears in the report they hand on. It should still leave them out when the device's own reading is asked for.

Right now `runCpr` computes the reviewer's causes in just one place. That is the text/JSON branch, where it calls `handsOff` with either an empty map (when `args.deviceReading` is set) or `reviewerPauseCauses` of the stored case at `slot`. The PDF branch calls `makeCprQualityReport` without any causes. `makeCprQualityReport` is gaining a `reviewerCauses` parameter between `hasFeedback` and the settings, and it runs its own `handsOff` pass to fill the parts, the by-cause rows and the shock rows. So this call has to pass the causes or it won't compile.

I'll build the causes map once, before the PDF check, with the same `deviceReading` condition. Both the PDF and the later `handsOff` call then use it, so the two outputs can't drift apart and the store lookup isn't repeated. With `deviceReading` set, the PDF gets an empty map, the same as the text output. A test should check two things. First, a cause set by the reviewer appears in the PDF's hands-off section. Second, `deviceReading` suppresses it in the PDF just as it does in the JSON.